In the standard files viewer window, the list of file names can be narrower than its longest entry, so long names get cut off and files are hard to tell apart. The list should be wide enough to show each name whole, within a sensible limit, so the window stays usable.

Today refreshList only clears fileList and refills it with the file names when they differ from what is already there. Nothing sets the list's width from its contents, so the splitter or layout decides it, and a long name gets truncated. I want the minimum width to follow the content. To get it, I take sizeHintForColumn(0) and add both frame edges, the scroll bar extent from the style (so a vertical bar does not eat into the text), and a few pixels of padding. Other lists in the project are getting the same treatment.

I do this only inside the branch that repopulates the list, because that is the only time the names change. I clamp the result between 120 and 420. The lower bound keeps an empty or short list from collapsing. The upper bound keeps one very long name from squeezing the viewer; such a name is simply cut again. This needs QStyle included, and probably algorithm for std::clamp. A test should check that the minimum width grows with a long name, stays at 120 for short names, and is capped at 420.